Each time the Newton solver rebuilds the exact Jacobian rows, it probably allocates its scratch storage again. Over a long transonic run with many exact-matrix steps this is wasted effort. The scratch storage should be reusable across calls, with results unchanged and the existing tests and tools still working.

Today `chooseMatrix` calls `ExactRows` with the grid sizes, Mach number, gamma, sweep term, flags and `differenceStep` whenever `m.exact` is set and `m.chord` is not, and then holds the result for later chord steps. Nothing is passed in for scratch storage, so `ExactRows` probably sizes fresh buffers internally on every exact step. My plan is for the caller to own a workspace object and pass it by reference. I would keep it as a member of `NewtonSolver::Impl` next to the per-level state, so it lives as long as the solver and grows only as far as the largest grid it has seen. A hidden static inside `ExactRows` would also avoid the repeated allocation, but it would tie unrelated solver instances together.

Changing the signature means every other caller needs updating. The small transonic test case gets its own workspace member, and the standalone matrix builder can use a function-local static, since it is a single-threaded tool. The workspace goes before `differenceStep`, which keeps its current position after it. The workspace has to be resized or reset when NX or NY changes between calls. A test should check that two consecutive `buildExact` calls on the same workspace, and a call after a grid change, give the same rows as a fresh workspace.